The class-file tests have grown long and repetitive, and part of them only work on POSIX systems. The failed-save test forces a disk-full error through a per-process file-size limit and a signal handler. The UTF-8 byte-order-mark check is a test of its own. The round-trip test never puts anything in field 14, the field the file leaves out. I want a shorter suite that still pins line endings, every form of column 26, UTF-8 input, quote handling and the "earlier file survives a failed save" rule, and that runs anywhere.

Today the file builds its plain line from a 27-element vector, kFields, and fieldsLine joins the first count of them with commas. Several tests use it. One test saves two hand-built records and compares the exact bytes. Another opens a file with every line ending and every form of column 26. A third reads a file with a byte-order mark and an arrow that Windows-1252 cannot hold. A fourth round-trips random classes built by randomClass. The last forces TL19 with withFileSizeLimit, which uses setrlimit and ignores SIGXFSZ so that an oversized write fails with EFBIG. That is the POSIX-only part. Some tests also spell out the full text of TL7, TL8 and TL19.

The fixture can be much lighter. I keep the plain line as one string, kLine. fieldsLine then scans for commas to find where the count-th field ends. The loop calls find with end + 1 and starts at 0. That works because the first field is never empty. When count goes past the last comma, find returns npos and substr returns the whole line, so fieldsLine(27) still gives all 27 fields and fieldsLine(25) stops just before the 25th comma.

The byte-order-mark case fits into the line-ending test. I prefix the bytes with EF BB BF and replace the first "Ben" with "José" in UTF-8. Then one comparison checks three things: the first record's classCode is "ENG3U-01", so the mark was stripped and not glued onto the first field; the first name reads as "Jos\xE9"; and the second record is still "Ben". That means only the marked line changed. I lose the arrow-to-"?" case, so fallback for characters Windows-1252 lacks probably needs coverage somewhere else. I should check that.

For the random round trip, I inline the generator and add a textFields helper. It lists every free-text member, now including trilliumField14 and all five comment codes. Because field 14 gets random text, I can drop the separate hand-built record that proved field 14 stays in memory only. The expected records change double quotes to apostrophes across textFields and clear trilliumField14. Comment codes now reach 12 characters, as the other fields already do. Sizes 1, 2, 17 and 501 stay.

With the random test covering reading back, I remove the exact-bytes test. PrintTo in the support code now prints classFileLine(s) plus field 14, so failure output shows the written form. Whether the exact serialisation (quoting of "Smith, Jr.", padded comment codes) is still pinned elsewhere needs a look. The message-text checks for TL7, TL8 and TL19 also go from here. I should confirm they live in a messages test.

The failed save goes through a new support helper, saveWhileWritesFail. It writes "earlier\r\n" to the path and swaps writeCall for a stub that returns 0. It runs the save, restores the real call, and asserts that the file still holds the earlier bytes. The test then only checks that saveClass on open_ returns msg::tl19ClassNotSaved(). This needs writeCall to be the hook that file writing actually goes through, and open_ to be filled by the fixture before the test runs. Both are worth checking. In support, withFileSizeLimit, setFileAgeDays, entries and TearDown go, along with their headers, if nothing else uses them.